The modem test verdict names the wrong cause when the modem line vanishes after the first query step. If the port disappears during ATI or ATI3, the user is told the modem answered or stayed silent instead of learning that the connection broke. The verdict should report the lost line whenever any step ended that way.

modemVerdict picks its verdict from the outcome of the first step only. The query runs AT, ATI and ATI3 in turn. A line that drops at the second or third command therefore leaves the first step as Ok. The verdict then reads "answered" and may list refused commands, which hides the real fault. With the query now ending steps through stepOpen_, a LineLost step ends the query and so can sit at the second or third place in the list, so looking at the first step alone is not enough.

I will scan all steps with std::any_of for QueryOutcome::LineLost and switch on LineLost when one is found. Otherwise I switch on the first step's outcome as before. Reordering the steps would change the existing cases. A loss should outweigh whatever came before it. This needs <algorithm>. A test should pin that a loss at the second or third step yields the lost-line verdict, and that runs without a loss keep their current text.